When the default printer is stopped (disabled in CUPS), clicking print in the booking window seems to print, but the job sits in the stopped queue and nothing comes out. The user should be told the printer is stopped, and no job should be left queued.

Today, clicking cmd_imp with a doctor chosen probably sends the document straight to the default printer through PrintQueue without checking its state. CUPS accepts jobs for a disabled printer and just holds them, so the submit succeeds and the user gets no hint that the printout will never appear. The fix is to ask about the destination's state before submitting. If it reports that the printer is stopped, show a message containing "is stopped" through the platform message channel and skip the submission. That is better than queuing the job and warning afterwards, because a queued job would print unexpectedly once someone re-enables the printer.

The test gets the default printer from `lpstat -d`, disables it with cupsdisable, and clicks print. It then re-enables the printer before any assertion, so a failing check does not leave the printer stopped. It checks two things. First, PrintQueue::jobsEverQueued() is unchanged, so no job was queued. Second, the message taken from the queue mentions "is stopped". The failure text shows the last message, so a wrong message is easy to diagnose.